The index arithmetic that maps a sample (x, y) of a w×h plane to where it lands after a clockwise turn of 90, 180 or 270 degrees is copied into more than one test, including the turned-equality check and the turned-PSNR helper. I want one shared definition, so the mapping cannot drift between copies and any new rotation-aware check can reuse it.

Right now TurnedEquals in this test-support header computes tx, ty and the turned width tw inline for each sample. For 90 it takes h-1-y, x with width h; for 180 it takes w-1-x, h-1-y with width w; for 270 it takes y, w-1-x with width h. Any other rotation value falls through to the identity. TurnedPsnr in another test file repeats the same four lines exactly. The copies match today, but a fix or a new case made in one place would silently not reach the other.

I'll pull the mapping into a small inline function next to TurnedEquals. It takes x, y, w, h and rotation and returns the flat size_t index into the turned plane. TurnedEquals then becomes a plain loop over x and y. The PSNR test includes this header and calls the helper as stitch::TurnedIndex, so the header's namespace needs checking. Behaviour should not change at all: the same arithmetic, the same identity fallback, and the multiply still widened through size_t. The existing rotation tests should keep passing unchanged. A direct check of the four corner samples of a non-square plane at each angle would pin down the mapping itself.